The main form of the stacking workbench carries a long flat list of widget members: the Commander editor and its info label, the expert-page trackbars and spin boxes, the left folder tree, the tool page control, and more. Each one is reached by its old designer name from many source files. That makes the form hard to follow and hard to split into smaller parts. I want the widgets grouped by the page or pane they belong to, and every caller, tests included, reaching them through that grouping. Behaviour must stay exactly the same.

The Commander part of the form works through loose members today. These are Commander, the QPlainText-style editor, plus Label_Commanderinfo, Track_StackStruktur, Track_StackSchaerfe, Track_HDRfak, Track_HDRStructure, Spin_FocusSubStackSize, Spin_FocusSubStackOverlap and FolderTree_Links. Several places use them. Button_AllCommandsClick builds a CommanderUmgebung from lambdas that read and write the label and the trackbars. commanderZeilen walks the editor's document blocks. CommanderZeileHinzufuegen, CommanderLaden and CommanderAnhaengen write into the document. CLabel_DragDrop builds the substack word from the two spin boxes. CommanderDragOver accepts only the left folder tree as a drag source. CommanderMouseUp reads the block under the cursor on a right click.

The form is being restructured into grouped parts. In the build code the left and right file panes become dateienLinks and dateienRechts with a panel member. The tool pages sit behind steuerung.seiten. The expert and Commander pages become seiteExpert and seiteCommander. Once those groups exist, the flat member names stop existing and this file no longer compiles. So the work here is purely mechanical. Each old member maps to its new home: the editor and info label go to seiteCommander.editor and seiteCommander.info. The structure and sharpness trackbars go to seiteExpert.struktur and schaerfe. The HDR pair goes to hdrFaktor and hdrStruktur. The substack spins go to subStackGroesse and subStackUeberlappung. The left tree goes to dateienLinks.baum.

I considered keeping the old names as reference aliases inside the form so this file could stay as it is. That would keep two names for every widget and undo the point of the grouping. The test file already switches to the new paths, so aliases would only be dead weight. I am also not moving the Commander logic itself into the page struct yet. That would change ownership and lifetime questions at the same time as the renaming, and I want this step to be a rename and nothing more.

Some things need care because findChild and objectName are still in play. connectCommander looks up the file buttons by name. CLabel_DragDrop compares label->objectName() against "CLabel_substack" and "CLabel_createprojectfolder". The grouping must therefore keep the objectName values set in the build code, and the new builders still need a check for that. The event filter MausLos is now installed on seiteCommander.editor's viewport. The parent stays the form and the context-menu policy stays Qt::NoContextMenu. The drag-over check must compare against the same tree object that the left pane builder stores in dateienLinks.baum. If the builder fills a different pointer, drops onto the Commander would silently stop working.

The other files move with this. The form header needs the new group members. buildUi and the pane, page and top-bar builders have to fill them. The main form file drops helpers that now live elsewhere. Every other source file that names the old members, such as the finish or expert handlers, probably needs the same rename, and I still need to check them. The Commander test changes from PageControl_Werkzeuge and Track_StackSchaerfe to steuerung.seiten and seiteExpert.schaerfe.

The existing Commander test should keep pinning the behaviour down. It selects tool page 1 and loads a command file with CommanderLaden. Check-all must leave the sharpness slider unchanged, write no Simple1.TIF in folder A, and show the "Errors occured" message. Process-all must write Simple1.TIF in both series folders, leave the sharpness at 70, and show the "Errors occured" message. That covers the editor, the environment lambdas and the trackbar wiring. A small extra check that a drag from the left tree is accepted, and one from anywhere else is refused, would cover the dateienLinks.baum mapping.